When the search lists a directory for an abbreviation, the host hands on every entry, even names the abbreviation can never take. Read-ahead filters its own candidates, but it does so with a private lower-casing copy. The listing should hand on only the names that contain the abbreviation: A to Z compared in either case, every other byte exactly. This should hold on the real hosts, in the simulation and for listings served from read-ahead. A link whose name is not taken must then never be followed, so a dead mount behind it cannot stall anything.

Today the read-ahead code has a local helper, ContainsLowerCased. It copies the name into a thread_local string, lower-cases it with ascii::LowerInPlace, and calls find on the fragment. Only NextToWarm uses it. CollectedListing::HandOn, ReadAheadServe and ListCurrentDirectory hand on every entry, and the search filters later. Filtering at the host needs the same test in several places: the read-ahead code, the posix host and the simulated host. So I want one shared check in ascii that takes the name as pointer and length and a fragment that is already lower-case. It should compare in place rather than copy and lower-case each name, since it now runs on every entry of every listing. I plan to scan the text in fixed-size blocks and let the last block overlap the one before it rather than read past the end.

The edge cases follow from that. An empty fragment matches anything, including empty text. A fragment longer than the text never matches. A match can sit entirely in the overlapping tail block or straddle a block boundary, so my cases use a 19-byte text built around 16 leading bytes. Folding must touch only A to Z. '@' and '`', '[' and '{', and the bytes 0xC4 and 0xE4 each differ only in bit 5, so a careless mask would wrongly equate them. A space must not be skipped either.

Besides the fixed cases, I want a randomized comparison against the old method: lower-case the text, then find. It uses a fixed seed, texts of every length up to 40 drawn from a small alphabet of a, b, a space and such near-miss bytes, and fragments of one to four lower-cased bytes. Elsewhere, HandOn must still advance its linkTargets index for skipped entries. The posix and hanging-mount tests should show that unmatched names, links included, are left out.